The VOD plug-in keeps its own private way of writing a song. It converts the host's UTF-16 strings by hand, picks the next song number itself and decides between insert and update with its own queries. Songs written by the host can therefore end up numbered, matched or stored differently from songs written elsewhere in the project. I want a call from the host to write exactly as the rest of the project writes: same text conversion, same numbering, same matching of existing files and same rules. The host-facing behaviour and the return codes must not change.

Right now `_2DB` wraps the host's raw `sqlite3*` directly in a `TConnection` and turns the record into a `TKtvSongInfo`. It copies `SongID` across along with the strings. `AddSong` first fills in missing type and language ids. If there is no song number, it asks `NextSongNumber`, which reads `max(songnumber)` and falls back to `VelSongNumberFloor` when the result is below the floor, is 2147483647, or the query throws. It then calls `SongExists` or `FindFoldedSongPath` to choose between `SqlSongUpdate` and `SqlSongInsert`, binds and executes, and turns a `TDatabaseError` from the execution into `false`. `VelStringToUtf8` has its own UTF-16 decoder: surrogate pairs are joined, a lone surrogate becomes U+FFFD, and `AppendUtf8` does the encoding.

None of this is wrong on its own. The trouble is that it is a second copy of decisions the project already makes in one shared place for song writing and one for UTF-16 conversion. Every rule change has to be made twice, and the two copies will drift. So I am removing the plug-in's copies and routing through the shared ones. `AddSong` keeps the type and language lookups, then hands the record to the song writer with the plug-in's write rules and reports whether it changed a row. `VelStringToUtf8` keeps its null check and the negative-length error, then passes the buffer and length to the shared UTF-16 to UTF-8 converter. `<limits>`, `SqlMaxSongNumber`, `SongExists` and `NextSongNumber` have no remaining users here.

I could have kept `AddSong`'s insert/update branch and only moved the numbering into shared code. That would still leave the existence check, including the case-folded path match, owned by the plug-in, which is exactly the drift I want gone. I am also dropping the copy of `SongID`: which row gets written should be decided from the path by the writer, probably not from an id the host supplies. I still need to check that the writer ignores `SongID` when matching and never writes it.

The connection should now come from `TSQLiteEngine::Borrow`, so the database layer uses the host's handle without owning it. That matters because the plug-in must not close or reconfigure the host's connection, and the savepoint and commit handling around the call stays as it is. On errors: the old `AddSong` caught `TDatabaseError` from execution and returned `false`, while everything else propagated to the catch around the call, which releases the savepoint and returns -1. The comment there should say plainly that any failure, from a lookup, the existence check, binding or the song statement, gives -1, with the lookup rows kept. I need to confirm the writer throws rather than swallowing statement errors. Otherwise a failed write would probably report "not written" instead of -1.

Edge cases to watch:
- The shared converter must give the same results as the old decoder for unpaired high and low surrogates, a high surrogate as the last unit, and pairs.
- The writer's numbering under the plug-in rules must still respect the floor and the 2147483647 ceiling.
- A record with an empty song name must still be rejected before the database is touched, and `AddSong` still returns `false` for it.
- Case-folded path matches must still update rather than insert.

Tests through `_2DB` should pin down:
- strings containing valid and broken surrogates;
- an empty song number getting the floor on an empty table and max+1 above it;
- a greatest number of 2147483647 falling back to the floor;
- an existing path, and one differing only by case, updating the row;
- a host-supplied `SongID` having no effect;
- a failing write returning -1 while new types and languages stay;
- the host handle still open and usable after the call.